When a modal dialog or sheet closes, the window it was over does not reliably get the keyboard back. The window manager may hand it elsewhere, or nothing gets it. The user should land back in that window, in the control they were using, so typing can continue without clicking first.

Today both runModal and endSheet hide the dialog window and do nothing about focus. So where the keyboard goes next is up to the window manager. It does not always pick the window the dialog was over, and without one nothing holds the keyboard at all. I want one shared step for both paths, documented in the header, that activates the parent window and refocuses its remembered focusWidget. I only refocus that widget if it is still visible and enabled. I keep a guarded pointer and post the step with a zero timer. The post is needed because a dialog that is deleted while it still counts as the active window takes the keyboard away with it.

There are edge cases to handle. I hand the keyboard back only if the user was still at the dialog, meaning the active window is none, the dialog itself, or its parent. That way a progress sheet that ends while another window is in front leaves that window in front. For runModal I record the active window before showing the dialog, and I skip the step if that window is the dialog itself. A button that opened the dialog never took focus, so a following key press must not reopen it; a test should pin that down, along with focus returning to the earlier control.